Reading and writing the data-folder files is uneven. Some readers take parsed bytes and others take the data folder. Some writers take the folder and others a file path. The library-level save functions also share names with the records-level ones. We want one consistent vocabulary across every data-folder file, so each is loaded and stored the same way and callers cannot mix the layers up.

Today `load_library_state` reads settings and progress through folder-taking calls. For library.json and known.json, though, it reads the bytes itself with `read_file_bytes` and hands them to `read_books` and `read_known`. On the writing side, `records::save_library` and `records::save_known` take a full file path, while `save_settings` and `save_progress` take the data folder. The library layer's `save_*` wrappers repeat the records names exactly, so a call like `save_library(state)` in the install step reads much like the records call it wraps. I want every records file to expose a folder-based load and store pair, and `read_books` to become `parse_books` to match `parse_known`.

With the records calls renamed to load/store, I am also renaming the library wrappers to `store_*`. That keeps the two layers parallel in name, and the namespace and argument type still tell them apart. This file only needs the call sites updated, in `install` and `add_library_root`.

A missing or refused library.json or known.json should still give an empty result. Settings keeps its copy-aside to settings.json.bad.

The tests should check that each store writes its file from the state, and that loading a missing or corrupt file yields empty data.